The shutdown tests drive the program into various states and then end it, for example SIGTERM while the exit question is open. No test covers SIGTERM while the tray menu is popped up and holding the mouse. That case should be exercised, so that the program still exits cleanly and the open menu goes away with it.

The map of shutdown ways registers each scenario as a lambda that adds steps to a Driver. Each step has a condition to wait for and an action to take. The existing "SIGTERM while the exit question is open" way waits for boxSaying(kExitQuestion) and then calls ::kill(::getpid(), SIGTERM). A popped-up menu is a different situation from a dialog: it grabs the mouse and probably runs its own event loop, so a signal that arrives during it could be handled differently or leave the grab behind. That is the case that needs its own way.

I follow the pattern of the neighbouring entries. The first step waits until running(r, f) holds and then calls popUpTrayMenu(r). The second waits until visibleMenu("mnuSystray") returns non-null and only then sends SIGTERM, so the signal cannot race the popup. Both helpers probably already exist; I need to check that popUpTrayMenu opens the menu without blocking the driver. The test should pin down that the program exits normally and that nothing stays open.